When a target is a symbolic link whose chain eventually reaches a name that denotes an open descriptor, writes should go to that descriptor. Today that only happens when the target itself is such a name. A link pointing at one is handled differently. Separately, an empty link target is mishandled and should be reported as a missing file.

Right now `Resolve` calls `NamedDescriptor` once, on the original `target`, before it enters the hop loop. Any later name the loop reaches by following links is only checked against the "/proc/" and "/dev/fd/" prefixes. It never gets the descriptor check. So a link to a descriptor name ends up in Direct mode, or goes on being resolved, instead of reusing the open descriptor. I will move the `NamedDescriptor` check to the top of each hop and run it on the current `path`. `out.path` stays as the original `target`, which keeps what callers see unchanged. This reuses the existing loop and its 40-hop limit, so I don't need a separate pre-pass that re-resolves links.

`readlink` can return 0 bytes. In that case `link.front()` is called on an empty string, which is undefined. I will return ENOENT when `n` is 0. Tests should cover four cases: the target itself is a descriptor name; a one-link chain and a multi-link chain both end at a descriptor name and give Descriptor mode with the original path; and an empty link returns ENOENT.